In `statutlocalfenetre`, every random fill of the window works out the board index of each empty point again through `ligneliste`/`colonneliste`/`ix`. It does this once to set up the fill and again to clear the board afterwards. This function runs often in the local-status evaluation and the repeated lookups slow it down. The results must stay exactly the same; only the redundant work should go.

Right now, for each of the `remplissages` iterations, the loop rebuilds `points` by calling `ix(ligneliste(vides, k+1), colonneliste(vides, k+1))` for every empty point. After scoring, it walks `vides` again with the same calls to reset those cells to `VIDE`. `vides` does not change inside the loop, so these indices are the same every time. That is 2·nb·remplissages lookups where nb would do. I will compute the indices once into a local `indices[CAPACITEFENETRE]` array before the loop. Each iteration then copies them into `points`, and the cleanup loop uses `indices[k]` directly.

I still need a separate copy into `points` each iteration. The inner filling loop works on `points` with `reste`, which probably shrinks or reorders the array as it picks cells. So I cannot reuse `indices` in place. The list is 1-based and the arrays are 0-based, so `indices[k]` must match list position k+1. The cleanup now runs over k from 0 to nb−1 instead of 1 to nb, and it still covers the same points. A test should check that `resultat` stays the same as before for a fixed random seed on a few windows, including an empty `vides` (nb = 0).